The web image option on the Slideshow tab always shows in English, even when the rest of the interface is in another language. This covers the "Optimise Images for the Web" toggle and its hint, the "Web Image Size" menu, and the "N Pixels" size entries. These captions should come from the translation catalogue under the Slideshow context, next to the tab's other strings. Then a translated build reads the same throughout and translators can find them.

WebImageChoice builds its action and size menu with QStringLiteral captions. The checkable optimise action, its setHint text (a short caption and a longer explanation joined by a '|'), the sizes menu title, and one "%1 Pixels" entry per edge in Edges are all fixed English. Other Slideshow tab strings, such as the "save in HTML format or publish" notices, are moving to QCoreApplication::translate with the "Slideshow" context. So I use that same context here rather than tr(). WebImageChoice is a QObject, but tr() would file the strings under the class name and split them from the tab's catalogue. Translate also works without Q_OBJECT machinery on the class. I include QCoreApplication for it.

The hint stays one string, '|' separator included, so translators keep the split. I should note that in the catalogue if the project uses translator comments. For the sizes, the "%1 Pixels" template is translated first and arg(pixels) is applied after, so the number is not baked into the source text. Object names like OptimiseImages and WebImageSize%1 stay QStringLiteral because tests and stored settings find controls by them. Those must not change with the language. A test should confirm the object names and the checked size are unchanged. It should also confirm that with no translator installed the captions still read in English exactly as before.